The model fuzzer found a small quadratic model that is wrongly reported as unbounded. In it, column x2 has cost -1 and no upper bound, but it appears with coefficient 1e-7 in a ranged row whose other columns are bounded. So x2 is limited, with the optimum near x2 = 1.4e8. The solver must not claim unboundedness here. Since no method reaches the optimum within the budget, it should report the run as unfinished.

With presolve on (IFPRES=1) and scaling off (IFSCAL=0), the direction x2 = 1 moves the row by only 1e-7. That is inside the primal tolerance of the ray program, so the direction passes as a ray even though the row caps x2. The real bound is set by x0 ≤ 1 and binary x1, which leave 1e-7 x2 ≤ 3 + x0 + 10 x1. A tolerance that is absolute in the row activity cannot tell "tiny coefficient times unit step" from "zero". So the ray acceptance probably needs to judge feasibility relative to the coefficient scale, or check the ray again against the original rows. I still need to look at where that check lives. That fix is in other files. Here I only pin the behaviour with a regression case.

I add the model inline as MPS text next to the other fuzzer cases, with a comment that explains the true optimum (-140000000.75) and why the answer is unfinished. The row is E with a RANGES entry of -3, x0 has a UI bound, x1 is BV, and x1 has a quadratic term. The case passes both options, since the scaling choice probably affects whether the tiny coefficient slips through. It expects status 2 and no objective (NAN), where the unbounded cases above it expect status 3 and NAN. The test must confirm that the run no longer ends as unbounded.